The power-loss test for a flight flown after a loss that follows a finished run is too slow. It replays every crash state at every loss point of the whole second run, even though the risk it targets is narrow. That risk is the earlier run's last journal coming back beside the new run's temporary files of the same names. The whole-run sweeps elsewhere in the file already cover the rest of the second run. The sweep should stop once the old journal can no longer come back. The test should also fail loudly if the first run's end never leaves that journal's removal unsure.

Today the test takes the crash states of the first run's end and checks each one. It only requires that there is more than one such state, through `EXPECT_GT(afterTheEnd.size(), 1u)`. Then it sweeps every recorded loss point of the second run. A `tried` set of `withoutLooseTemporaries` images skips duplicates, and it demands more than 10 losses at the end. That sweep runs through the entire second run, and each step restores an image and reruns vornhold. Most of that work repeats the whole-run sweeps above. Once the second run's disk no longer holds the old journal in any crash state, the scenario this test exists for can no longer happen.

So I want the sweep bounded by the actual hazard. First I capture the old journal's contents. While looping over `crashStatesOf(records / "end")`, I look up `commitJournalName` in each image's files and remember its contents when it is present. If no end state holds a journal, the first run's end never left the removal unsure and the test proves nothing. I make that an `ASSERT_FALSE(oldJournal.empty())` with a message saying so. This replaces the bare size check, which only counted states and did not show that the journal was actually at stake.

In the second run's loop I keep a flag, `oldJournalMayComeBack`. It is cleared at the start of each loss point and set again if any crash state there holds a journal whose contents equal `oldJournal`. The loop continues only while the flag stays true. The current point's states are all still checked, and the loop stops after the first point where none matched. Comparing contents rather than just presence matters, because the second run writes its own journal under the same name. Only the old bytes returning signals the unsure earlier removal. The first point is always checked, since the flag starts true.

The `tried` deduplication and the `losses > 10` expectation go away. The count no longer holds, because the sweep is meant to stop early. Deduplication buys little over a few points and could hide the image that carries the old journal. The comment above the test needs rewording. It should say the power is lost in the next run, not anywhere in it. It should also say the sweep stops once the disk cannot bring the old journal back, with the whole-run sweeps covering the rest.

An edge case is the old journal's contents also appearing as a journal the second run writes. That would only extend the sweep, which is harmless. Whether `left.files` maps names to contents as strings still needs a look to confirm the comparison is meaningful. The test as changed checks that every crash state examined ends as `bothEvaluated`, and that the old journal was really in play at the first run's end.